Downloading a build onto a disk that can't hold it wastes time and leaves a mess behind. The download starts, fills the disk, and fails with a bare write error. Then another link is tried, which only fills the disk again. The partial file stays on disk, taking up the space the user needs to free. When the build's size is known, a download that can't fit should be refused up front, before anything is written, with the same message the installation gives when a build doesn't fit. A resumed download should need room only for what is still missing. A download that still runs out of space should stop at once and delete its partial file, so the user gets the space back.

Right now download_build writes the metadata file as soon as it has compared it with the stored one, before it knows anything about free space. The attempts then run, and nothing checks the disk. When a write fails, network_attempt and fixture_attempt both return io_error_at("write", …). The loop records that as last_error, seeds the digest again and moves on to the next candidate link. A full disk therefore gets hit once per link, and the partial file and its metadata are left in the downloads folder. The writer's finish() also returns early on an error without closing its descriptor. Deleting the partial file at that point would not release its blocks until the writer is destroyed.

I'm adding a check before anything is written. When the build's size is known and the download isn't already complete, I need the rest of the download (size minus run.offset) plus whatever the installation will write next to the finished file. That second amount comes in as a new room_after parameter, defaulting to 0, and add_capped keeps the sum from overflowing. The free space should be measured on the disk holding the install folder. The partial file lives in ".downloads", so if the parent's name is kDownloadsFolder I go up one more level. The unpacking code already computes free space with fstatvfs and phrases a "doesn't fit" error. It is moving to a shared free_bytes_of and build_does_not_fit, and I'll use both so the two messages are identical. If measuring free space fails, that is a refusal too, carrying the error. write_meta_file moves to after the check, so a refused download leaves neither file behind.

The size check can't catch everything. The size may be missing (0), and the disk can fill for other reasons. So the attempts record a full disk on RunState using is_disk_full (ENOSPC or EDQUOT) whenever opening or writing the partial file fails. Every path that used to build the write or open error now goes through one helper that sets that flag and still names the file. That covers the paused-with-flush-error paths and the read-error path as well. In the retry loop, a disk_full run ends immediately instead of trying another link. It unlinks the meta and part files relative to the part directory, ignoring ENOENT, and adds to the message that the partial download was deleted, or that it couldn't be, with the reason.

For the deletion to actually give the space back, the writer has to close its file. So finish() will always reset fd_, and the early return on error becomes a condition around the final flush. There is one edge case to watch: after an error the buffered bytes are not flushed, and the error stays. Because the descriptor is gone, any later use of the writer must not expect it to be open. That needs a look.

I'm not adding a check in fixture_attempt, because the same pre-check in download_build covers it. The paused case is handled through its flushed error too. A resumed download whose rest fits goes ahead even when the whole build would not fit, which is the intended behaviour.

The tests should use a small loopback disk. One test should show that a download of known size that is too big is refused with the exact build_does_not_fit message, makes no request, and leaves neither file. It should also show that a resumed download whose missing part fits is allowed and sends the right Range header. A second test should use a download of unknown size that fills the disk, over network, resumed network, and fixture. It should check that the partial and metadata files are deleted, that the failure says so, and that no second link is tried.